In the advanced car setup dialog, a number typed outside a box's allowed range is quietly changed. On leaving the box it becomes the top or bottom of the range, and Save does the same. So 150 in Track Grip turns into 100 and -40 in brake balance turns into -32, and the user is never told. The wanted behaviour is that an out-of-range number stays as typed. Save should then refuse it, name the box and its range, put the focus on that box, and write nothing. An empty box should still take its default.

Today LeaveCCBox handles every ranged box the same way: an empty box gets its default, and a number above or below the range becomes the top or the bottom. The dialog's leaveBox applies it whenever focus leaves a box. Because Enter saves without leaving the box, SaveCCSetup also brings every box into range when it runs. The user's value is replaced without a word. Clamping should stay for empty boxes and inside SaveCCSetup, but the dialog should catch an out-of-range number before it gets there.

I'll add a pure check, CCBoxRangeProblem. It returns nothing for an empty box or an in-range value, and otherwise a message such as "Track Grip must be a number from 0 to 100.", built from rangeOf and a display name for each box. Beside it goes CCBoxOutOfRange, which walks the boxes in the dialog's order and returns the first problem as a box plus message. In the dialog, leaveBox returns early when there is a range problem, so empty boxes are still filled. save() shows the message with an exclamation icon, focuses and selects the offending box, and returns. Keeping this logic outside Qt means it can be tested directly, and the dialog only has to map a CCBox back to its line edit through kBoxRole. The header comments for LeaveCCBox and SaveCCSetup need rewording.

A unit test should fix the exact messages and both edges of each range: 20 and 21 for the wings, -32, -40 and 33 for brake balance, 32767 and 40000 for fuel. It should also check that an empty box is accepted. On ordering, with front wing at 12, brake balance at -40 and grip at 150, grip is reported first; once grip is empty, brake balance is reported. The dialog test should check that an out-of-range value survives leaving the box, and that each refusal focuses the right box and leaves the file unchanged.